Code style is inconsistent across the project's sources and tests. Braced initializer lists have no inner spaces in some places and do in others. Long calls and declarations are wrapped and aligned by hand in different ways, and constructor initializer lists sit on one line. I want one consistent style across all files, with no change in behaviour, so that future edits and reviews are not full of whitespace noise.

In this test file, the `cases` table for OutputNames writes each braced pair as `{"", "_"}` with no inner spaces. Elsewhere the same shape is written as `{ dir.filePath(...) }` with spaces. The cause is that no single formatting rule is applied. The fix is to apply one formatter configuration across the tree, not to patch files by hand: spaces inside braced lists, continuation lines indented one level instead of aligned to the open parenthesis, constructor initializers broken out with leading commas, and the include order sorted. This file only needs the brace spacing. The strings, including the embedded QChar(0), 0x7F and 0x85 entries, and their expected safe names stay exactly as they are.

The risk is that an edit slips into a literal, for example the "a  b" case in the startup tests with its double space. So I'll check that only whitespace and include order differ. The existing tests should pass unchanged and no new test is needed.